When one of the calendar controls in the calendar window has the keyboard focus, nothing on screen shows it. Keyboard users can tab into a calendar and move the selected day with the keys, but they cannot tell which of the two calendars will take their keystrokes. A focused calendar should draw a visible focus mark on its selected day, in that day's box only, without repainting the rest of the month. The mark should go away when the focus leaves. A test should prove this for both calendars and save screenshots so the look can be checked by eye.

Today a calendar picture looks the same whether or not it has the focus. The existing tests already cover key navigation, where the calendar with the focus moves and the other follows. So focus matters for behaviour, but the user gets no cue about where it is. I want the focus indicator to sit on the selected day, `Calendars[i].Day`, because that is the cell the keys act on. A frame around the whole control would say which calendar is active but not which cell.

Drawing uses `PictureBox`'s own image, so I add a `FocusBox` primitive there. It draws a dotted outline, every other pixel counted round the box from its top-left corner, in the style of a classic focus rectangle. Coordinates are rounded and clamped to the widget, and the primitive skips boxes that are off-canvas or non-finite. I draw into the image rather than with the style's PE_FrameFocusRect at paint time, which the splash link does. The calendar is redrawn into that image anyway, so the mark stays consistent with the picture and is easy to compare pixel for pixel. The calendar drawing code will need to call this on focus in and redraw without it on focus out. That part still needs wiring in the calendar's focus handlers.

The test has to be strict about where pixels change. It activates the window and waits with `QTest::qWaitForWindowActive`, because focus does not land in an inactive window. It parks the focus on `tabMain` and grabs the unfocused image, then gives the picture the focus with a tab reason and grabs again. The images must differ. Every differing pixel must lie within the selected day's half-extent, taken from `cellCentre` and `cellCorner`, plus a small allowance of 4 horizontally and 6 vertically for the outline and rounding. Finally it moves the focus back and checks that the grab equals the unfocused image exactly, so no trace of the mark is left behind.

Edge cases: the loop runs over both calendars, so the second one is checked with the first still drawn. Saving both PNGs under the build's screenshots directory gives a visual record. The `QTest` include is new to this test file.